ParseGroupMember, which turns a group-membership PartComponent path into "Domain\Name", runs through std::regex. That matcher recurses once per character, so the function refuses any path longer than 1024 characters, and a real member with a long path is simply dropped. The function should accept paths of any length without the risk of deep recursion. Its results must not change: the captures stay greedy exactly as the pattern Domain="(.*)".*Name="(.*)" takes them. The header comment should stop promising rejection beyond 1024 characters, and the tests should pin the greedy behaviour down.

Today ParseGroupMember returns false for anything over kMaxObjectPath. Otherwise it runs a static std::regex with regex_search and builds the member from the two captures. The cap exists only because the matcher recurses per character. Raising the cap would just move the limit, so I'd rather drop the regex and reproduce its match with a few find and rfind calls. That costs linear time and no recursion. It also lets me remove the regex include and the constant, and replace them with the two key strings and their lengths.

The greedy semantics need care. regex_search starts at the first Domain=". The name capture runs to the last quote in the string. The Name=" before it must be the last occurrence that still has a quote after it, so I rfind it starting at last minus the key length. It also has to begin after the domain key's end, or something like Domain="Name="b" would wrongly match. The domain capture ends at the last quote before that Name=", and that quote must not lie before the capture's start. An empty domain and an empty name, as in Domain=""Name="", must still give a lone backslash. The pattern's dot does not cross line breaks, so I reject paths containing \r or \n. Object paths probably never carry them.

In the header I'll drop the length clause from the comment. The tests should use a table of cases: the plain one; a domain that swallows an earlier Name=" because a later one exists; a name containing a quote; the empty captures; a missing closing quote; Name=" directly after Domain="; and a newline between the parts. They should also check that a 100000-character domain now parses, with a member size of 100002, where the old test expected failure at 2000.